The reset between QML UI tests leaves state behind. A login request that an earlier test left unanswered gets failed with a "cancelled" transport error during reset, and that failure can still run app logic after the test ends. The loading flag is also never cleared. Each test should start from a clean, idle state that no earlier test can disturb.

Today `reset()` walks every request recorded in `ports_.http` and calls `fail` on each one with a `TransportError` of "cancelled". It catches `std::logic_error` for requests that were already answered. Failing a pending request still completes it, so whatever handles the login outcome runs inside reset, and possibly after the next test has set up its own expectations. That is a hidden coupling between tests. It also explains why `isLoading` could stay stuck or flip unpredictably, and it is missing from the list of flags that reset clears to false.

I plan to stop answering leftover requests and instead rely on the rule that a request left unanswered never completes. That needs checking in the fake HTTP port and in the app's login flow. Once no request is answered, nothing raises `logic_error` here, so the try/catch and the `<stdexcept>` include can go. I also add `isLoading` to the flags that are cleared, so a test that ends mid-login still leaves the next one idle. A test should pin this down: start a login, leave it unanswered, reset, and check that `isLoading` is false and no error or logout appears afterwards.